Only the timetable reader can quote outside text in a message so that control bytes, C1 controls and bidirectional controls show escaped, and long text is cut with a visible mark. Other places should quote outside text the same way, such as a name a device reports. A terminal must never act on what such text holds.

Today the timetable reader keeps its own static quoted(), along with printableLength(), isBidiControl() and a fixed quotedBytes of 80. It escapes anything that is not a whole printable UTF-8 character, C1 controls and the bidi embeddings, overrides and isolates included, as \xNN. It cuts at 80 bytes and adds "[...]". Because all of this is file-static, no other code can reach it. Copying it elsewhere would let the rules drift apart. So I'm moving it into the messages module as quotedText(). The limit becomes a parameter that defaults to 80, which keeps the timetable's output unchanged. The two helpers stay in that module's anonymous namespace.

The reader's quotedField and quotedLine then call quotedText, and quotedBytes is dropped. Callers that quote device names still need a look and should switch over.

Tests should pin down a few things. An ESC byte shows as \x1B. U+202E is escaped byte by byte. A truncated multibyte sequence at the end escapes. Text of exactly the limit gets no mark, and one byte more gets "[...]".